When a level runs, the renderer draws the bricks, bat, balls, lasers, debris and robots. It leaves out the falling capsules and the shells and bullets that are flying. It also draws no particles at all: no trails, tails, explosions or sparks. When a capsule is caught, no text appears to say what it gave.

All of these should show on screen. Each capsule should carry the face of its kind and a glow. Projectiles and bullets should be drawn. Particles should move along with the level's objects. The caught capsule's name should float up from the bat.

Today cLevelRender::DrawObjects dispatches on object type to robots, debris and the rest. DrawEffects covers ball effects and lasers. Nothing handles e_TypeBonus, shell-derived objects or e_TypeBullets, so those objects live in the level and are never drawn. Update takes the level as const and only advances the effect clock and the camera flight. That leaves no place to move particles, and particles need to read and follow objects every frame.

I'll keep a cLevelEffects member in the renderer. Update now takes a non-const cLevel, because the effects system follows the level's objects. The level itself should not own the particles. The renderer's contract is that the simulation steps the same with or without a screen, and particles are purely visual, so they belong on the renderer side. The signature change does widen what Update can touch. I need to check that every caller passes a mutable level, and that cLevelEffects only reads the objects and does not change them.

The other pieces follow from that. DrawBonus and DrawShell go into the object pass. Shells use IsType(e_TypeShellBase) rather than an exact type match, because several projectile kinds probably derive from it. DrawBonusGlow and DrawBullets go into the effect pass. The particles render after the halos, then DrawLetters. After that I restore the mesh vertex format before EndScene3D, since the particle and letter passes probably switch formats. Capsule faces are cached per kind in a std::map of owned materials, so each kind's material is built once and the renderer keeps owning what it creates. On the level side, OnBonus shows the bonus text at the bat's position, or at the null object's if there is no bat. cLevel::Tick steps the letters and Clear empties their slots.

Tests should pin down three things. Render with a bonus, a shell and bullets in the level should dispatch to the new draw paths. A level stepped without a render device should still behave the same, and Render should do nothing. The letters should reset on Clear. With no bat, the caught text should still be placed and should not crash.